Parsing of numbers from text (heights, tolerance limits, staff readings, station counts) goes through helpers in the Zeiss fixed-column code, even where nothing Zeiss-specific is being read. I want one general parsing facility that all callers share, so each input is parsed and validated the same way.

ReadKnownHeights now declares a double set to 0, passes it by reference to zeiss::ParseDecimal, and reports a malformed line if the field count is not two or the parse fails. ParseDecimal, ParseInteger and TrimBlanksAndControls all sit in the fixed-column module. The known-heights reader, the tolerance reader, the auditor and the book writer all reach into that namespace for generic text handling. I am moving them to shared helpers that return std::optional, so there is no out-parameter with a placeholder value. I am not keeping the bool-plus-reference form because the optional makes the "no value" case explicit at every call site.

Here I only parse when there are exactly two fields. I dereference the result after Malformed, which I expect throws, as it does today; that needs a look. Every other caller of the removed zeiss functions has to switch over too. Tests should pin down the old rules: the sign, surrounding blanks, rejecting junk and non-finite values, wrong field counts, and duplicate names.